Creating a large number of bodies and registering them in one update takes far too long: 100,000 bodies take minutes, because the time grows much faster than linearly with the count. Registration should take time roughly linear in the number of bodies, and every body must still end up with its own pose, kind and callback. Small scenes should behave exactly as they do now.

Right now RegisterPending walks World.FPending in the order the bodies were marked and reregisters each one with Bullet. Bullet's broadphase tree puts each new entry beside the one nearest to it. So a scene's bodies, made one beside the next along a line, grow the tree into a chain as deep as its entries, and every later insertion walks that chain. The cost is quadratic. NewtonCreateBody adds to this: it reserves exactly one more slot in FBodies, FPending and FToCheck for every body, so the lists are copied again and again. I'll grow those lists by doubling instead.

I don't want to touch the broadphase itself. For a large batch I'll visit the pending list with a fixed stride of about 0.618 of the count, raised until it is coprime with the count so that every body is visited exactly once. The registration order decides the order in which Bullet meets pairs and contacts, so batches below a threshold keep their marked order. The test uses counts probably just past that threshold, 4097 and 6000. It builds a column of boxes two units apart along z and runs one update. Then it checks that the floor stays at 0 and that the lowest box rests near 1. Every other box should have fallen by one step of gravity, to within 1e-3, from its own starting height, which shows the poses did not get mixed up between bodies.